The viewer forgets three display choices every time it closes: whether changes are highlighted in strong colours with the rest dimmed, which highlight palette is in use (standard or colour-blind safe), and whether the list of changes beside the drawing is shown. These should be kept in the settings file like the hairline option, so each run starts as the last one ended.

Today ViewerSettings holds the form geometry, ZFold, the two colours and opacities, Hairline, and the per-slot history. Hairline is the only flag under [Disp] that is read on its own rather than through the ordered keys counted by kSettingsKeyCount. I add Highlight, Palette and ChangeList the same way, next to Hairline, so kSettingsKeyCount stays 9 and the ordered read and apply path is untouched. The defaults follow a file that lacks the keys. Highlight is off and Palette is 0, the standard colours. ChangeList is true, because the list beside the drawing should show unless the user has hidden it. I update the header comment and the count comment so both name the new keys.

The reader in the other file loops over the three booleans with member pointers, treating any nonzero integer as true. It accepts Palette only when the value parses and is zero or more, so a negative or garbled value keeps the default. The writer writes all three. A test should round-trip each value, check the defaults for a file without the keys, and check that a negative Palette is ignored.